When a deleted file's recorded size is damaged and far larger than the medium it sits on, the restore reports an absurd amount as unread. That amount can be close to 2^60 bytes for a one-mebibyte image. Two such files can also wrap the summed totals round into small, believable figures. The restore should report that the recorded size is impossible, and the file should still count as incomplete. The unread count should only ever cover what the medium could actually hold. Users need totals and messages they can trust, not nonsense or wrapped numbers.

Today `restore_file` sets `count->unread` to the recorded extent from `location_byte_count(file.data)` minus the bytes copied plus the sparse bytes. `WriteCount::incomplete()` only asks whether `unread` is non-zero. So a `Contiguous{0, 1ull << 60}` entry on a one-mebibyte medium is told as almost 2^60 unread bytes. The existing test case pins exactly that figure. The tally then adds these raw values. With two sizes near 2^63, the sum of `bytes` or `unread` can pass 2^64 and wrap to a small figure.

My fix is to bound what a file can hold. The bound is the recorded size for resident data, the medium's size for plain data, and the medium times a fixed compression bound for compressed runs, since compressed data can stand for more than the medium but not without limit. Unread becomes the held amount minus what was read or sparse, with a saturating add so that copied plus sparse cannot wrap either. A separate `impossible_size` flag on `WriteCount` records that the recorded size exceeded the bound. `incomplete()` then means unread bytes or an impossible size. I could simply clamp unread and say nothing more, but then the impossible size would be hidden, or it would be told as if the medium had failed to read. The flag lets the message say "taille enregistrée impossible". In the tally, `bytes` and `unread` become saturating adds.

The edge cases matter. A length just one byte past the medium must count as impossible. Its unread is then only the unreadable kibibyte in the test medium, not the one extra byte. For runs whose second piece is out of the volume and runs to 2^62, unread should stop at the medium minus the 4096 bytes that were read. For compressed data recorded at 2^62, the bound is 64 MiB. A piece that could not be found in the middle of a file must count as unread and never as zeros. The same holds for a compressed unit inside such a piece. A sparse piece is still data.

In this test table I add an `impossible` field to each case. I correct the far-beyond case to expect one kibibyte unread with the flag set, and I add the cases above. I assert that `impossible_size` matches and that `incomplete()` equals unread-or-impossible. Elsewhere, the message for incomplete items needs a wording for impossible sizes. The app-level test should check that two huge files give correct totals and no wrapped sum.